The word-autocapitalization logic in the text field's edit review is split out into a small private helper that has exactly one caller. Reading the edit path means jumping between the two, and the class header carries a declaration only that path needs. The logic should read in place where edits are reviewed, with no change in behaviour. Separately, in the placeholder painting code, two statements sit on one line, and that should be cleaned up.

Today `reviewEdit` works out the edited range and its replacement with `describeEdit`. When `typing_` is set, `shiftHeld_` is not, and `autocapitalization_` is `words`, it hands both to `capitalize`. That helper takes the committed text before `range.location` and walks the replacement one character at a time. It uppercases a letter when `capitalizeNextLetter_` is set and the preceding character is missing or whitespace, and it appends every character, letter or not, to the running prefix. After that, `reviewEdit` sets `capitalizeNextLetter_` to true when typing.

`capitalize` is private and used only here, so I move its body into the `if` block in `reviewEdit` and drop the member and its declaration from the header. I keep the loop exactly as it is, including the order of the checks and the way the prefix grows, so the behaviour cannot drift. Keeping the helper would also work, but the condition that guards it and the loop itself belong to the same decision, and they read more clearly together.

The cases worth pinning down in tests stay the same: an insertion at the very start of the text, a replacement that contains spaces so that later words get capitalized, punctuation before a letter (which blocks capitalization), shift held, and non-typing edits such as paste (both left alone). Existing autocapitalization tests should pass unchanged. In `paintEvent`, the `QPainter` construction and the `area` computation go on separate lines; that is formatting only.